Several of the test files break the project's code style. They have one-line function bodies, lines that run well past the column limit, and long argument lists or initializer lists that wrap by hand in uneven ways. When someone runs the formatter over these files, the result differs from what is committed, so any real edit comes with a pile of unrelated whitespace churn. We want these tests to match what the formatter produces, with no change to what any test checks, so that later diffs show only meaningful edits.

Right now the sale-chain test file has a few spots that the formatter would rewrite. The helpers isSalePost and isSaleRead are squeezed onto single lines, each body inline in its braces. One EXPECT_TRUE that checks the unclear-outcome message starts with "Transaksi belum tentu tersimpan" puts its streamed error text on the same overlong line. Two WarningCase entries, PointsRefused and PointsAnswerLost, carry a lambda that tests for a PUT under "/customers/", and each sits on a line too wide to fit. The paper-size test passes a ternary raw-string JSON body to answerWhere, and that call is wrapped by hand against the open parenthesis, running past the limit.

The cause is not a bug. These lines were written or edited without running the project's formatter, probably while the tests were being built. The other test files changed alongside this one show the same pattern: the detail test, the editor test and the printer filter test all have overlong EXPECT_EQ calls and hand-aligned initializer lists. So this is a sweep across the tests, and I should treat it as pure reformatting.

I could hand-edit only the worst lines, or loosen the column limit so the current code passes. Both are worse than running the formatter. Hand edits drift from the tool again on the next save. Raising the limit would reflow every other file. So I apply the formatter's own output. Function bodies go onto their own lines inside braces. The stream operator after a long condition moves to a continuation line. The lambda in each of those two WarningCase entries moves to its own line after the name string. The answerWhere call breaks right after its open parenthesis, with the ternary branches indented under the autoPrint condition.

The edge cases are about meaning, not layout. Raw string literals must stay byte-for-byte identical. The JSON bodies with "paper_size":"57.5" and the auto_print 1 or 0 switch must not pick up stray whitespace, because the test depends on the server returning exactly that text. The same care applies in the editor test, where a QStringLiteral made from adjacent raw strings is rewrapped and later gets .arg() calls. Only the indentation outside the literals may move. The lambdas' conditions, the Fault kinds, the expected warning constants such as SaleWarning::pointsNotWritten and pointsUnclear, and the expected count of 4 sale posts all stay as they are.

Nothing outside the tests needs to change. The formatter config is probably already in the repo, since the wrapping follows a consistent column limit and brace style, but that still needs a look before I rely on it. If it is missing, the sweep would not reproduce.

No new test is needed, because the behaviour under test is unchanged. What must hold is that every existing test builds and passes exactly as before, with the same parameterized case names in INSTANTIATE_TEST_SUITE_P. Running the formatter again should then produce no further changes in these files.